The two resume tests that stop a run with SIGUSR1 take too long. They evolve the uninterrupted reference run for 1200 generations and the sweep design for 1000 generations. Each test also runs the same work again split around a checkpoint, so the suite pays for it twice. I want these tests to use shorter runs while still checking the same things. An interrupted single run must resume from its checkpoint to a byte-identical file. An interrupted sweep case must continue to the uninterrupted table. The suite should be quicker to run without losing that coverage.

The single-run test first evolves an uninterrupted reference file for 1200 generations. It then starts the same run with --checkpoint-every 5 and lets stopOnceSaved send SIGUSR1 once a checkpoint exists. It reads the generation g from the "at generation " message, requires 0 < g < 1200, and resumes for 1200 - g more generations. Finally it compares the checkpoint file with the reference. The sweep test writes a TOML design with generations = 1000 and two attack levels, then runs it whole and again stopped. Most of the wall time probably goes into these long evolutions, and the long horizon adds nothing to what is being checked.

I'll halve both: 600 generations for the single run and 500 for the sweep design. The literal appears in four places in the first test: the two evolveWords calls, the ASSERT_LT bound, and the remaining-generations computation. All four must change together. If the bound stays at 1200, a stop after the end of the run would pass unnoticed. If the 1200 - g stays, the resumed run would overshoot and the file comparison would fail. A shared constant would stop them drifting apart, but I'm keeping the literals to match the surrounding style.

The edge case to weigh is timing. The signal has to land after at least one checkpoint is saved and before the run finishes, so that 0 < g < 600 holds. With checkpoints every 5 generations, 600 probably still leaves enough room. If this proves flaky on slow machines, I'd rather tune the checkpoint interval than bring back the long horizon. The sweep design needs the same margin so its case is caught mid-run. The remaining part of that test still needs a look to make sure nothing else depends on the old 1000 count.